Converting cell text and sharing short strings in the string table are about to be made faster, and both have to stay exactly right. A conversion must bring every character out whole and in the right form, compressed or wide, whatever its position and whatever the text's length, and a character beyond the cell limit must not change the form of the text that is kept. The string table must share two strings only when their characters are the same. The same bytes in the other form are a different string, and a reused text must not be matched by what it held before.

Today FromUtf8 copies ASCII eight bytes at a time and then finishes the leftover bytes one at a time, up to the first byte at or above 0x80. I want the tail handled as one word too. When the text is at least eight bytes long and fewer than eight remain, I can read the last eight bytes of the text, shift out the ones already consumed so zeros come in, and find the first high bit with countr_zero. That is faster, but it is exactly where an off-by-one hides: the shift amount, the count when no high bit is set, and the case where the non-ASCII byte is the very first or the very last one. The byte-at-a-time loop stays for the cases that do not meet that condition.

While I'm in ToXlsText I also want the common path to stay small. The single-byte branch goes into its own noinline helper that returns false when the code page has no byte table. The multi-byte detour through winapi::ToUtf8 moves into another helper, so the hot path builds no std::string. Reserve's resize gets marked unlikely. None of this should change results, but the tests must show that.

For the string table, the hash at the end of Words probably mixes too weakly. A product's low bits depend only on the factors' low bits, and h ^ (h >> 32) taken straight as the hash leaves its low bits, which probably pick the slot, poorly spread. So I fold the halves and multiply once more, taking the top 32 bits of that product. I also zero-initialise the words array and copy the whole array into the slot with memcpy instead of only count words. Then an entry's unused words are always zero, and leftover bytes from a reused buffer probably cannot make two different strings compare equal. The stride checks become masks, since the stride only doubles and stays a power of two. I should confirm that its starting value is a power of two too.

The tests are what I'm adding here. For conversion I build every length from 1 to 20, and at every position I put one character outside ASCII. There are three kinds: a Latin-1 character (é), a wide one (€), and a Latin-1 character (ü) followed by a wide character at the end. I run each through both code page 65001 and code page 1252, with the 1252 bytes built alongside. The checks are that Units match, that Compressed is true exactly when every unit is below 0x100, and that Bytes has one byte per character when compressed and two otherwise. Lengths up to 20 cross the word boundary more than once and hit the new tail read at every offset.

At the cell limit I add kMaxCellText ASCII characters followed by one wide character, in both code pages. The kept text must stay compressed and exactly kMaxCellText long. A leading € followed by 40000 x's in code page 1252 must be wide and hold the euro and then kMaxCellText minus one x's.

For the string table, one reused TXlsText first holds 26 letters and then "abc". The second must get a new index and match a fresh "abc". U+4241, whose bytes are 41 42, and the compressed "AB" must be distinct strings, and repeats must map back to each. Then for every length from 1 to 32 I add a run of q's, the same run ending in z, and both again. The two must get different indexes and each repeat must return its own. The unique count ends at 4 plus 2 times 32.